Some Xtream-style servers ignore the category in a live-streams request and return the whole catalogue. Each entry still says which category it belongs to. Today every one of those channels lands in whichever category the user opened, so each category shows every channel. The channel list should keep only the channels that belong to the requested category, and write a single warning line saying how many were dropped. The result should match what a server that honours the filter returns. A bad field on a channel that gets dropped must not fail the list.

When the client asks for a category's live streams, it probably passes on whatever array the server sends, entry by entry. Logos are validated during that pass: the existing tests say a logo field of another JSON type fails the whole list with an error. So if the server ignores the category filter, the client shows the whole catalogue under every category. A malformed entry from an unrelated category can also fail a list it should never have been part of.

The fix is to filter on the client, using the membership each entry declares. Entries carry it in two shapes. One is category_id, which can be a string or a number. The other is category_ids, a list whose items can also be strings or numbers. I compare identifiers as text and require exact equality, so "20" does not match "2". An entry belongs to the category if any identifier it declares matches. For example, category_id "9" with category_ids [9,2] stays in category 2. An entry with category_id null and category_ids ["5","6"] is dropped. I considered using only category_id, but some servers put the real membership in the list, and ignoring the list would drop valid channels.

Entries that give no usable membership must be kept, because I cannot prove they belong elsewhere. That covers a missing key, null, an empty string, an empty list, or a value of another type such as an object. Filtering should happen before each entry is parsed, so a dropped entry behaves as if the server had never sent it. Its bad stream_icon then fails nothing. When the requested category is empty, the request means "everything", so nothing is filtered and nothing is logged.

On logging, I want exactly one line per request, and only when something was dropped. The text is: "⚠️ El servidor no filtró la categoría 2: %1 canales de otras categorías descartados.", with the category and count filled in. A server that honours the filter produces no line at all, so the common path stays quiet.

For tests, a data-driven case feeds get_live_streams bodies through the fake portal and asks for category "2". It checks the kept ids, that there is no error, and the captured log lines. Rows cover a compliant server, text identifiers including "20", numeric identifiers, category_ids lists, entries with no usable membership, and a dropped entry with a bad logo. A second test pins the larger property. First I record the lists categories 1, 2 and 3 produce from a server that honours the filter; category 2 is 2, 5, 8, 11. Then I switch the fake portal to ignore the category and check that every category yields the same list. That run should give three warning lines, and the one for category 2 should report 8 dropped. Asking for category "" afterwards should return all 12 channels and add no line.

That second test needs the fake portal to switch into a mode that answers get_live_streams with the whole catalogue whatever category is asked for. The portal's control endpoint probably has to learn a mode like "mode?ignore_category=1", so that still needs a look there. The fake catalogue's entries also have to carry their category_id, or the filter would keep everything.